The foreign key emulation for SQLite builds its trigger conditions with two nearly identical pieces of code: one matches the parent columns against the new child row, the other matches the child columns against the old parent row. They differ only in which column list sits on which side, so a fix to one can easily be missed in the other. I'd like this collapsed into a single description of "these columns equal that row's columns", with the generated triggers staying exactly as they are. The goal is less duplication in the code that enforces the ORA-02291/ORA-02292 checks.

Today addForeignKey completes the declared constraint and then defines two lambdas, matchParent and matchChild. Each walks the column pairs, joins them with " AND ", and writes "quoted column = row.quoted column". matchParent puts the parent column on the left and reads the child column from the given row. matchChild does the reverse. matchParent("NEW") feeds the orphan condition used by the insert and update triggers on the child table. matchChild("OLD") is called twice: once in the delete trigger on the parent, and once in the trigger that fires when the parent's key columns are updated.

The two lambdas differ only in which vector provides the left-hand names and which provides the right-hand names. Both take their loop bound from fk.childColumns.size() and index both vectors with it, so they already assume the two lists are the same length. completeForeignKey probably guarantees that, and I still need to confirm it does. I'll write one lambda, matching(here, there, row), that loops over here.size() and builds "here[i] = row.there[i]". It captures nothing, so it is a plain function of its arguments, not a closure over fk. The loop bound becomes the left-hand list's size. That is childColumns in one call and parentColumns in the other, and the two are equal when the lists match in length. I'm not adding a length check, because the code today has none either.

I considered keeping two named lambdas that forward to the shared one. That would still leave two names for one idea. Instead, each trigger needs exactly one of the two conditions, each always against the same pseudo-row, so I compute them once up front as parentOfNew and childOfOld. That also removes the repeated matchChild("OLD") call, and the trigger-building code reads more plainly. The orphan string is built the same way as before, only with parentOfNew spliced in. The columns lambda, the noParent and hasChild RAISE texts, the savepoint wrapper and the VIRNO$CONSTRAINT row are left alone.

The output has to be unchanged character for character: same quoting, same " AND " separators, same column order, and each operand on the same side of the "=". Swapping here and there would turn "parent = NEW.child" into "child = NEW.parent". That would still parse, but it would look up the wrong columns, and it would most likely break inserts silently or fail them wrongly. So the argument order in both calls is what I'll check most carefully. For a single-column key the loop runs once and no " AND " appears, as before. Nothing else in the function depends on the removed names.

Tests should pin behaviour, not text. For composite keys, where a swapped column order would show, an insert of a child with no matching parent must fail with ORA-02291. A child whose key is partly NULL must insert, since childNotNull guards that case. Deleting a referenced parent must fail with ORA-02292. Updating a referenced parent's key to a new value must fail, while updating it to the same value passes the parentChanged guard. If the existing suite already covers these for two-column keys, it should keep passing unchanged.